Several NFSe provider dialect sources don't match the project's formatter output. The ISSRio dialect is one of them, with its web binding call wrapped differently. Bring these files into line with the formatter so style checks stay clean and later edits produce diffs that only carry real changes.

In the ISSRio dialect, the .Servicos member of .Web calls BindingABRASFv1 with a lambda that forwards to ServicoInputXml with kNameSpaceServico, followed by the method list holding only TMetodo::tmGerar. The call is wrapped by hand, so the lambda starts on the opening line and the list sits alone under it. The formatter would probably break straight after the opening parenthesis and keep both arguments together on one continuation line. I'll apply exactly that layout. The lambda, the namespace and the single method stay the same, and so does the DecodificarEntidadesXml cleanup, so behaviour doesn't change.

The same pass probably reaches the other provider files. These include the Curitiba and geNFe service lambdas, the one-line switch cases, the FISS-Lex operation table and the DBSeller signature. I'll run the formatter over them rather than wrap them by hand, since hand-wrapping is what caused the drift. No new test is needed. The existing dialect tests should still pass unchanged, and a formatter check in CI is what would catch this if it comes back.